The graphics layer's mutable state sits in several independent globals: g_RenderStates, g_Transforms and g_RenderStateCache. Each subsystem and test reaches into whichever one it needs, so there is no single place that shows what graphics state exists, or what a test fixture has to reset between cases. I want that state gathered into one graphics-state object that production code and the tests both address the same way. This 3-D test file, along with the other graphics tests and the 3-D projection code, should then read and write state through it. No test should change what it checks.

Right now the 3-D test file checks engine state through separate globals. It reads g_RenderStates for mode3D, perspective, hidden and customOrtho, and g_Transforms for zNear, zFar and orthographic. The production side of the 3-D code does the same. Its SetProjection helper writes g_Transforms' clip distances and orthographic flag before calling SetTransformMatrix with the projection, because the fog range is recomputed from them. GR_3D_SetMode, GR_3D_GetMode and the three projection setters touch g_RenderStates. The render-state tests also poke g_RenderStateCache's renderDirty and samplerDirty masks directly.

The problem is ownership, not behaviour. With state spread across loose globals, the list of what makes up "the graphics state" lives only in people's heads and in whatever the fixtures happen to reset. I want one aggregate, reached as g_graphics, that holds renderStates, transforms and renderStateCache as members, declared in its own Graphics_State.h. Every file that touches this state then includes that header and goes through g_graphics.

I could keep the old names as references or macros that alias into g_graphics, which would leave this test untouched. I'd rather not. Two spellings for the same storage mean new code keeps using the old one, and the point is that every access visibly goes through the aggregate. So I'll rename the call sites outright. The 3-D code's local reference, RenderStateSettings& r, just binds to g_graphics.renderStates now, so the rest of GR_3D_SetMode is unchanged. RenderStateCache::GetRenderState stays a static accessor, so the depth-test checks in this file don't need editing.

I have to get the ordering inside SetProjection right. Clip distances and the orthographic flag must still be written before the projection matrix is set, or the fog range would be computed from stale values. I'm only changing where those fields live, not the sequence. This test also still expects customOrtho to be cleared by both GR_3D_SetProjectionExt and GR_3D_SetProjectionPerspective, and set by GR_3D_SetProjectionOrtho, and I keep all three assignments. The zFar expectations of 10000 for the ext call and 32000 for the ortho setter come straight from the arguments passed to SetProjection.

Beyond this file, everything else that names the old globals has to move too. That covers the 3-D source, the builtins test (cornerIds, drawEvents, depth2D, lighting, customOrtho, zFar, mode3D), and the render-state test's dirty-mask assertions and its direct write of mode3D. Every one of them gains an include of graphics/Graphics_State.h. Whatever defines and resets the old globals, presumably the render-state and transform sources and the fake-graphics fixture, still needs a look so that reset goes through g_graphics. I also need to confirm nothing else outside graphics links against the old symbols.

For tests, the existing assertions are the contract. They should pass unchanged in meaning, differing only in how the state is addressed. This file in particular must still show four things. Starting 3-D mode twice flushes once and leaves perspective off. Ending 3-D mode clears perspective and hidden and drops the depth test. The orthographic setter marks both customOrtho and the transform's orthographic flag. The perspective setters restore both. If any of these shift, the move has broken the mapping from the old globals to the new members.